The keyboard layer reports key-down state and window focus but has no way to tell whether Num Lock is on. Callers need to read the Num Lock state, and before video starts or after shutdown it should read as off rather than touching SDL.

Right now the keyboard service answers focus, per-key state through readKeyboardState, and the virtual-key fallback isVirtualKeyDown. None of them expose lock modifiers, so code that needs Num Lock, probably for keypad handling, has nothing to ask. SDL keeps lock state in its modifier mask, so I'll add a small query that checks KMOD_NUM in SDL_GetModState(). I'll guard it with SDL_WasInit(SDL_INIT_VIDEO), the same condition that leaves the other queries quiet when no window exists, so it returns false without video instead of reading stale or undefined state. Checking the modifier mask fits better than looking up a key in the scancode array, because Num Lock is a toggle, not a held key.

For the test I'll set the mod state with and then without KMOD_NUM while video is up and expect true, then false. I'll restore the saved mask afterwards so later tests are not affected. After SDL_Quit it must read false.